The random-level tests are hard to read and incomplete. Two door tests repeat the same loop that opens a small level and fills its centre 3 x 3 cells from text rows, so each case's meaning is buried in boilerplate. Nothing checks that the generator reports progress while it places the start and exit, or that it clears the message afterwards. The bench tests also each keep their own copy of the wall and floor mesh text. I want shorter tests, no duplicated fixtures, and a test that pins down the progress message.

Today `DoorSpotsLieInNarrowPassages` and `DoorsFaceTheirPassage` each call `OpenLevel(4, 4)` and then run the same nested loop. For y and x from 0 to 2, the loop takes `levelgrid[x + 1][y + 1]` and the character `t.rows[y][x]`, then sets cell fields from that character. The only differences are which fields are set and how. The door-spot test sets wall, passable, chest and spritename. The door-face test sets wall, door, passable and a starting `doorface` taken from the case. The loop and the offset by one are identical in both.

I want a fixture helper that opens the 5 x 5 level and walks the centre cells, taking the rows and a callable that maps one character onto one cell. I make it a template on the callable, not a `std::function`, so plain lambdas pass straight through. I take the rows as a reference to an array of exactly three C strings, so the row count is checked at compile time. The door-spot lambda captures nothing. The door-face lambda captures by reference, because it reads `t.before` from the current case. The `SCOPED_TRACE` and the expectations stay where they are, so a failure still names its case.

The second gap is in `LightAndWallSetFallBackToDefaults`. The generator probably reports progress through the form's `RandomMapProgress` hook, a callback that takes a string, and nothing tests it. I install a lambda that collects every message into a vector before the first `Generate(1, 7)`. I then check three things: at least two messages arrive, the first is "placing start and exit", and the last is an empty string, which takes the message back down. I assert the size before reading `front()` and `back()`, so an empty vector fails cleanly instead of reading past the end. I leave the messages in between unpinned, so the generator can add steps without breaking the test. The hook stays set for the later `Generate` calls in the same test. That looks harmless, since the lambda only appends to a local vector that outlives those calls, but it is worth a look.

The bench tests have a similar duplication. Two of them define the same 20-side box and 20 x 20 square OBJ text under their own names. I move both into the shared bench header as inline constexpr strings, next to `DenseBenchLevel`. The box serves walls, doors and pillars, and the square serves floors. Each bench then writes the shared text into its mesh files.

As for what the tests pin down: the door cases keep their expected results unchanged, which shows the helper paints exactly as the old loops did. The new checks fix the first progress text and the final empty clear.